The decoder can export a viewer-style CSV and a single-record report, but neither suits analysis tools: the CSV follows the locale's decimal separator and display formatting. I want an option, `--table`, that writes all records beside the last log as "<log name>_table.csv". It should be comma-separated, with a header "record,utc,unit," and the channel names, ISO 8601 UTC times, and full-precision values with "." decimals. Two `--tlm` faults also need fixing. The report is titled with the loaded unit instead of record N's own unit. With no records, it writes a page of zeros instead of failing with exit status 1.

Today RunDecodeCli loads the logs, then optionally calls ExportCsvFile, and, when a record number was given, formats the channels of loader.Records()[n] with FormatChannelValue and hands them to ExportTlmReport together with loader.UnitText(). That unit text belongs to the loader as a whole, probably the last file's unit, so when logs from different units are loaded in one run the report of an early record carries the wrong title. The help text also admits that N may be 1 even with no records, and in that case the code still indexes the records and writes a report of an empty slot, a page of zeros under the new log's name, and counts it as a successful export.

For the report, I take the record once into a local reference and use its UnitText for the title, which also tidies the per-channel loop. For the empty case I check count before touching the records at all and report a new ExportOutcome::NoRecord instead of writing anything. That enum lives with the export code, so it needs the new value there, and DescribeExport here gets a case that says "no record to report". I still need to look at how report() turns outcomes into the exit status; the help promises exit 1 for this, so anything other than a written file must set status to 1, as WriteFailed presumably does. I keep the parser's range rule as it is and reject at run time, because the record count is only known after loading.

The table is a separate export in its own header, table_csv.h, exposing ExportTableCsv, rather than a mode of ExportCsvFile. The existing CSV is shaped for people: it takes the decimal separator and presumably the display formatting of FormatChannelValue. A tool-facing table needs a fixed contract instead, always "." and full precision, the reception time in ISO 8601 UTC, and a stable header "record,utc,unit," followed by the channel names. Threading flags for all of that through ExportCsvFile would tangle two formats. So ExportTableCsv takes no separator, and --decimal-separator deliberately does not reach it.

The output name is "<log name>_table.csv" beside the last log, so it does not collide with the ".csv" file that --csv writes when both options are given in one run. I still need to check how the name is cut compared with the first-"." rule of --csv. With zero records the table should probably still be written with just its header; that is for the export itself to settle.

In this file the rest is plumbing. Options gains a Table flag, ParseOptions accepts --table, and the help text lists the option with its format and revises the exit status line and the --tlm description. The summary is printed only when no export was requested, so the condition guarding PrintSummary must include Table as well.

Tests should pin down several things. --table writes "<log name>_table.csv" with the expected header and "." decimals even under --decimal-separator ','. --csv and --table together produce two distinct files. --tlm with zero records exits 1, prints "no record to report", and leaves no .tlm file. --tlm N over two logs of different units titles the report with record N's unit. --table alone suppresses the summary.